The toolkit's headers and sources name private data members with a trailing underscore, for example formStyle_, activeControl_ and canvas_. The project's naming convention wants a type prefix instead: i for enums and ints, b for bools, p for pointers, s for strings, c for embedded objects and references, and fn for callables. TForm breaks this, as do TEdit, TComboBox, TListView and the list-part helpers. Please bring TForm's members into line with the convention so the class reads like the rest of the codebase and the convention can be applied consistently. Public accessors, behaviour and default values must stay exactly as they are.

TForm keeps its state in private members with a trailing underscore: formStyle_, borderStyle_, position_, initialState_, keyPreview_, activeControl_, canvas_, caption_, loadedDone_, windowCreated_, closing_, releasing_, destroyRun_ and subWindow_. The inline accessors in the class body read and write them directly, among them FormStyle, SetBorderStyle, KeyPreview, ActiveControl, Canvas and Closing. The out-of-line code also uses them in the constructor's initializer list, RunOnDestroy, the destructor, WindowState and SetWindowState, SetActiveControl, ControlLeaving, SetVisible, FocusFirstTabStop, ShowForm and CreateParams. Nothing is broken. The names just do not follow the prefix convention that the rest of the toolkit is moving to.

The new names carry the kind of value in front. Enums take i: iFormStyle, iBorderStyle, iPosition, iInitialState. Flags take b: bKeyPreview, bLoadedDone, bWindowCreated, bClosing, bReleasing, bDestroyRun. Raw pointers take p: pActiveControl, pSubWindow. The embedded TCanvas becomes cCanvas and the caption string becomes sCaption. The edit, combo box and list view headers use the same scheme (iMaxLength, fnPasteFilter, pItems, bCheckboxes, cState), so TForm should match them exactly rather than invent its own variant. I considered leaving the underscore and only adding a prefix. That would mix two schemes, so I drop the suffix entirely.

This is a pure rename, so the risks are mechanical. Every default initializer must stay the same: fsNormal, bsSizeable, poDesigned, wsNormal, false for every flag, and nullptr for both pointers. Declaration order must not change either. The constructor initializes the canvas from Widget() in its initializer list, and reordering members would change construction order and could trigger reorder warnings. Any local or parameter that already uses one of the new names could shadow a member. The accessor parameters are named style, position and value, so they do not clash, but other method bodies still need a check. Because the members are private, code outside TForm should not reach them. A friend or test helper that touches them directly would still break and needs a search.

Beyond the header, every member use in the form's implementation has to be renamed in the same step, or the build fails. That includes uses further down the file, such as the close, release and MDI paths that probably touch bClosing, bReleasing, bLoadedDone and pSubWindow. A full-project grep for the old spellings is the only reliable check, since a stray subWindow_ left somewhere would show up only as a compile error.

No behaviour changes, so the existing tests are the real safety net, and they should keep passing unchanged. A test should confirm that a fresh form still reports fsNormal, bsSizeable, poDesigned, wsNormal, KeyPreview false, a null ActiveControl and Closing false. It should also check that a WindowState set before the window exists is still returned before creation, and that OnDestroy still runs only once even though both BeforeDestruction and the destructor path can reach RunOnDestroy.